While the start's settings saves are held, a setting the user changes must end up both in the held settings and in the file, so that releasing the held saves keeps that change. Other code also needs one public way to ask whether saves are held.

Today lf_saveSetting goes into its held branch only when g_holding is set and the held state already has a document or has failed. In that branch it puts the parameter into held.doc if there is one. If lf_holdsThisSave() says this save belongs to the start, it logs the setting and returns true. I want the branch chosen by g_holding alone, since what is held must always take the user's change. The check on held.doc || held.failed then moves inside, so it guards only the early return: the start's saves are kept back only once there is a document or a failure. The user's save, and any held save with neither, still falls through to the file. I still need to check what else the branch does and confirm that the user's change really reaches the file in every case.

The function lf_settingsSavesHeld, and its declaration in the internal header, go away. The whole-file save now asks gf_settingsSavesHeld instead. I need to confirm that it is declared where that caller can see it and that it reads g_holding the same way. A test should cover a user's save made while saves are held, both before and after a held document exists. In both cases the value should be in the file and should still be there after the held saves are released.